The CLI and text-file failure tests point at the system's /dev/full to simulate a full disk. A regression that replaces the output target, or leaves a temporary file beside it, would then touch a shared system path. The full-disk tests should use a device inside each test's own directory.

Three tests hard-code "/dev/full". ClosedOrFullStandardOutputIsAFailure uses it as stdout. FullDiskAsOutputFileFailsAndStaysADevice uses it as the -o target and then stats it to confirm it is still a character device. The text-files save test lists it among the unwritable paths. The failure these tests guard against, writing a temporary file next to the target and renaming it over, would land in /dev itself. Run with enough privilege, a regression would damage the real device rather than a throwaway one.

I'll add a shared test helper that provides a full-disk device inside the test's directory, plus a helper that checks a path is still a character device. Both suites use them in place of the inline stat/S_ISCHR code. The expected message must now quote the device's own path, not '/dev/full'. The text-files test asserted that the directory was empty afterwards. The device now lives in that directory as "full", so the check becomes "every entry is 'full'", which still catches leftover temporary files.